Service integration helpers such as setTermsVersion and ServiceIntegrationTest::runUntil always spin the main run loop themselves. In the screen tests a Qt window hosts that loop, so waiting this way nests the loop inside its host. The helpers need to wait correctly in both plain and hosted setups, so the screen tests can reuse them.

Right now setTermsVersion asserts on base::RunLoop::main().runUntil with a 30-second timeout, and the fixture's runUntil does the same. The RunLoop is about to gain a hosted flag, and runUntil and run will assert that the loop is not hosted. So once a window hosts the loop, these helpers would trip that assertion or nest the loop inside Qt. This shared helper code should not depend on Qt. Instead I want a process-wide hook that the screen tests install, probably wrapping their Qt wait.

I'll keep the hook in a function-local static so it exists before the first use, and route every wait through one function. That function uses the hook only when the main loop reports it is hosted and a hook is set. Otherwise it falls back to runUntil, so the plain tests behave as before. A hosted loop with no hook installed still falls through to runUntil, and the new assertion there will catch it. That is the right failure. The fixture's inline runUntil also has to call the new function. Tests should check that the screen tests reach the service and see the terms change without a nested loop.